The library fuzz test's Preferences and Resources temp folders live on the ordinary temp disk. The loaders write damaged copies there on every iteration, so each run pays for disk syncs and slows down. Where the system offers an in-memory file system, the folders should go there, and otherwise stay in the usual temp location.

Right now setUp() builds two static QTemporaryDir objects, prefs and resources, with default construction. That puts them under QDir::tempPath(). It then points KD_PREFS_DIR and KD_RESOURCES_DIR at them and writes the default preset file into resources. The fuzzed inputs make the loaders write a damaged copy beside the bank, and those writes land on disk. I'd rather not change the loaders' syncing just for a test, so instead I give the folders a home in memory.

I want a small helper that returns a template path. It uses /dev/shm only when QFileInfo says it is a directory and writable, and otherwise falls back to QDir::tempPath(). Both cases use the same XXXXXX name pattern, so QTemporaryDir still makes unique names and removes them afterwards. This keeps the test portable to systems without /dev/shm, and it needs QFileInfo included. Nothing else about the setup changes. A check would be that the test still runs where /dev/shm is missing and that KD_PREFS_DIR resolves under it when it exists.